A program whose mobile radio has a second device behind it, a control unit that takes alpha tags, cannot run its transfer through the shared connect frame. That frame only knows the program's own "t"/"r" link, with its page number, texts and operator steps. The second device needs the same frame, but with its own page, texts, steps and handshake.

Today SerialLink takes its LinkProfile from session.profile().link in its constructor, and RunLink reads its texts from that same profile. RunLink also draws the header with a fixed page 1. So everything about the connect page and the handshake is tied to the one link the program owns. A control unit that needs "Turn OFF control unit" steps, another header page and another announcement has no way in. I also don't want to copy the frame, because it carries the retry, failure and port-freeing logic.

I'll let the profile be passed in. SerialLink gets a second constructor that takes a LinkProfile, and the existing one delegates to it. RunLink gets an overload that takes the profile and uses it for the texts, for the header page and for the link it builds, and the old signature forwards to it. LinkProfile needs a headerPage field that defaults to 1, so the current page stays unchanged. The session_ and profile_ members are unchanged, so the caller has to keep the profile alive while the link runs. A test should run the frame with a separate profile and check its before-transmit text, its step row, that a default step row is left empty, and that its own announcement connects.